The sources don't match the formatting style the project has settled on. Some files use single-tab continuation indents, constructor initializer lists sit on the constructor's own line, and the metadata accessors under WITH_EDITOR are crammed into one-liners. Running the formatter over them produces a large diff, which hides real changes in review and leads people to hand-format code inconsistently. The goal is to bring these headers and sources in line with the configured style, so that running the formatter changes nothing. Behaviour, signatures and API must stay exactly as they are.

Right now this header mixes layouts. The HasMetaData, GetMetaData and SetMetaData accessors appear in the same one-line form in two classes here, and again in FField in another file. UScriptStruct::Make passes three capturing-free lambdas inline on one long wrapped call. The private UScriptStruct constructor declaration continues its parameter list with a single tab. The project's formatter configuration probably wants something else: member function bodies expanded onto their own braces, continuation lines aligned to the opening parenthesis, and initializer lists broken onto a new line with a four-space indent. So every tool run rewrites these spots. The cause is drift between the code and the configured style, not any logic problem.

I want to apply the formatter's own output rather than hand-tune a compromise. Anything I adjust by hand would just be undone on the next run. That means accepting a few outcomes that look odd. One is the lambda layout in Make, where the first lambda's parameter list stays on the line with InCPPName, sizeof(T) and alignof(T), and its body drops to the next line. Another is the space-aligned continuation of InCopy after tab indentation. I leave those as emitted. The whole pass is whitespace and line breaks only. The accessor bodies, the lambda bodies and the parameter types must be character-for-character identical apart from layout.

The same pass has to touch every file the formatter rewrites, or the tree stays noisy. Those files include:
- the field and property header, with its FField, FProperty and FStructProperty initializers and the requires clause on TFieldIterator now joined onto one line
- the FString, FText, TEnumAsByte and TAttribute headers
- the UScriptStruct and UFunction constructor definitions
- the CLI report code with its JSON initializer and snprintf call

There is also the #if WITH_EDITOR guard to watch. The accessors must stay inside it, since editor-off builds must still compile without the MetaData member being referenced.

A test doesn't need new behaviour checks. The useful pin is that the build succeeds with WITH_EDITOR both on and off. The second check is that the formatter, run again in check mode across the tree, reports no further changes. Existing reflection tests covering struct initialize, destroy and copy through Make should still pass unchanged.